When someone picks an install folder whose path contains a percent sign, the install goes ahead, but the desktop menu entries it creates never start the program. The launchers try to find the program before they resolve the "%%" that a "%" turns into in an Exec line, so they find nothing. Such folders should be refused up front with a clear message, the same way double quotes and backslashes already are, rather than leaving a broken install.

Right now `Recordable` refuses a folder whose path is too long, has control characters or DEL, or contains a double quote or backslash. Anything else is passed on to `StartInstall`. A "%" is accepted and carried into the record and the .inf without trouble. It then goes into the menu entry's Exec line as "%%". Desktop launchers probably look up the program path before they turn "%%" back into "%", so the entry points at a file that doesn't exist. Escaping differently when the entry is written doesn't help, because the launcher's order is outside our control. The workable fix is to refuse "%" in `Recordable` next to the other characters that can't be carried, and to extend the error text so it says "no double quote, backslash or percent sign". The comment above `Recordable` also needs a clause explaining the menu-entry reason.

In the test, "a%b" and "a%Dest_Fold%b" currently sit in the list of names expected to install. They now have to be refused. The current check picks out refused names by looking for a backslash, and that no longer covers the cases. I'll switch to a table of (name, carried) pairs so each case states its expected outcome. The refused branch should check that no engine starts and that exactly one box begins with the folder followed by ": ZAVEL cannot be installed here". While I'm in there, I'll make the carried quote case tougher by adding shell-significant characters ("$x", backticks, "&"). The existing final check that nothing landed at dest + "/a" gets a note that this is where "a\\b" would have gone.